The processing output parser is fooled by file names. If an input or output path contains text like "Duration: 00:00:01.00, start", the row takes that as the clip's duration. This can come from the "Input #0 … from '…'" line, the "Output #0 … to '…'" line, or a demuxer log line that echoes the path. Progress is then computed against a wrong length. Separately, the last time stamp often runs a little past the stated duration, so progress can read above 100%. The duration should come only from the tool's own duration line, and progress should stop at 100%.

Today ParseChunk picks up a duration wherever "Duration: " occurs in a chunk. It does not check where the phrase sits. That is why the existing test checking that an earlier duration is kept could pass a chunk starting "Duration: 00:00:09.00" with no indent. It is also why a path such as "/v/a Duration: 00:00:01.00, start b.mp4" leaks into the row. PercentOfDuration divides the time by the duration and formats the result, so a time of 00:00:04.01 against 00:00:04.00 gives something just over 100%.

I could strip quoted names out of the Input and Output lines. But the "[mov @ 0x1] <path>: Duration: …" log line is not quoted. Any escaping of quotes in names would also make that approach fragile. Anchoring is simpler and covers all three cases. The tool prints its duration on a line of its own, indented by two spaces. So I accept only a line that begins with "  Duration: ", where a line starts after "\n" or "\r", or at the start of the chunk. I put that line-finding in a small helper the tests can call. Given "x\n  Duration: 00:00:02.00, start: 0\nnext", it returns that line without its newline. The header probably needs a declaration for it. The existing partial cases, "  Duration: 00:0" and "  Duration: N/A", are already indented, so they keep working.

The "kept" test needs its chunk indented. Under the new rule an unindented line would not match anyway, so the test would no longer prove that an earlier duration wins. With the indent, the chunk would parse as 00:00:09.00 if nothing earlier were set, and the test checks that the row's 00:01:00.00 is kept instead.

For progress, I clamp to 100% whenever the time is at or past the duration, and leave values below it alone. So 59.99 seconds of 60 stays "99.98%", equal reads "100%", and an hour against one second reads "100%". A zero duration still yields the empty string. The tests should cover these bounds, plus a ParseChunk progress line at 00:00:04.04 against 00:00:04.00 that must read "100%". For the duration rule, a table should pin the three path-bearing lines to no duration. It should also pin a real duration line following an Input line in the same chunk, a plain indented line, and one preceded by "\r", all to "00:00:30.00".